The query-decoding test file is not laid out the way the project's formatter would lay it out. Running the formatter over it produces a pile of unrelated whitespace edits, and those edits end up mixed into real changes, which makes reviews noisy. The same drift exists in the sibling test files and in the page-building code. I want these files to match the formatter's output exactly, so that running it is a no-op and future diffs show only real changes. Test behaviour, case names and coverage must not change at all.

The file is a parameterised test for the query decoder. A `QueryCase` struct holds a label, the raw query, the expected return code and the expected pairs. A `ConsoleQueryDecode` fixture clears `QUERY_STRING` in `TearDown`, and `INSTANTIATE_TEST_SUITE_P` lists about twenty cases, one per line, named through a lambda that returns `info.param.label`. All of this works. The problem is only layout. Type definitions put the opening brace on its own line. Trailing comments have a single space before `//`. The namespace closer reads `} // namespace`. The case list is hand-indented one `QueryCase` per line, hanging off the macro's opening parenthesis. None of that matches what the formatter emits.

The cause is plain drift: these files were laid out by hand rather than by the formatter. The formatter's rules can be inferred from the other files that need the same pass. Braces attach for structs and classes but stay on their own line for functions and test bodies, which is why `PrintTo`, `TEST_P` and `TEST` keep their braces. Two spaces go before trailing comments. The line limit is fairly wide, probably around 120 columns. Short `if` and `for` bodies collapse onto one line. Long argument lists get bin-packed.

I could keep the one-case-per-line table by hand and wall it off with formatter-off markers. That would keep the table easy to scan. But it would leave exceptions scattered across the test files, and the point is that running the formatter changes nothing. So I am taking the formatter's output as it is. The case list will be packed two per line where they fit, and the macro arguments will move onto their own lines. The cost is a slightly less tidy table, which I accept for the sake of a clean, enforceable baseline.

The edge cases are about preserving meaning through the reflow:
- The two grouping comments ("names are taken as written" and "malformed pieces end the parse; earlier pairs stay") must stay right above the cases they describe. A comment line forces a break, so the formatter should keep each one in place.
- The `EscapedNul` case builds `std::string("\0b", 2)`. That literal and its explicit length must survive untouched, or the embedded NUL is lost.
- In the sibling screen test, the `TrailingBytesIgnored` case concatenates adjacent string literals to separate `\x07` from the following letter. Those literals must stay separate pieces, not be merged.
- The naming lambda and the `TearDown` override must not change.

Other files go through the same pass at the same time, so the whole tree lands on one style. These include the vcsa/inflate test, with its collapsed `if` returns, wrapped `size` computation and attached braces on `Screen` and `ConsoleScreen`. They also include the Modbus and fieldset HTML builders, where long calls and string concatenations get rewrapped. None of these touch logic. I still need to check that every reflowed expression keeps the same operands in the same order, especially the long `+` chains that build HTML.

For verification, the full test suite should build and pass with the same set of test names, since the parameter labels are unchanged. Running the formatter again over every touched file should produce no further edits. That is what this work is meant to pin down, and it is what a format check in CI would later enforce.